The benchmark baselines (the math-only loop, the math-plus-engine-calls loop, the GLM loop and the memory stream) cannot be handed to the alternating timer directly. Each one needs a separate wrapper type, existing only to attach the short label the timer reports it under. That is four extra structs of boilerplate, and the label lives far from the baseline it describes. A new baseline is easy to add without its label, or with the wrong one. Each baseline should carry its own label, so the benchmark functions can build and time the real types directly.

Today `TimeAlternately` takes a scene and a pack of baselines and probably reads a static `kName` from each baseline type to label its counters. The baseline structs `MathOnly`, `MathAndCalls`, `GlmOnly` and `Stream` have no such member. So the file keeps four near-empty subclasses further down, `MathNamed`, `CallsNamed`, `GlmNamed` and `StreamNamed`. Each one inherits the constructor through a using-declaration and adds `kName` as "math", "calls", "glm" or "stream". `BM_Ratio` and `BM_MemoryFloor` build those wrappers instead of the baselines themselves.

The fix is to put `kName` inside each baseline struct, next to its comment explaining what it measures, and delete the wrappers. I could instead pass names to `TimeAlternately` as arguments, or use a traits template. But either would change the timer's interface and still keep the name apart from the type. A static constexpr member leaves the timer's lookup unchanged and removes a whole layer.

The inheritance case needs checking. `MathAndCalls` derives from `MathOnly`. If it declared no `kName` of its own, it would quietly inherit "math", and the two baselines would report under the same label and probably collide. So `MathAndCalls` must declare its own "calls", which hides the base member. `TimeAlternately` looks the name up through the concrete type, so it gets the right one. The constructors need no change: `MathOnly` and `GlmOnly` already inherit `Records`' constructor, `MathAndCalls` keeps its explicit constructor that loads the model, and `Stream` keeps its own. `BM_Ratio` now builds `MathOnly`, `MathAndCalls` and `GlmOnly` directly, and `BM_MemoryFloor` builds `Stream`. As `static constexpr const char*` members, the names are implicitly inline, so no out-of-line definitions are needed. Any other place that refers to the `*Named` types still needs a look, though I expect there is none.

To verify, a run of `BM_Ratio` and `BM_MemoryFloor` should report exactly the same counter labels as before: math, calls, glm and stream. In particular, calls must stay separate from math. A static_assert that `MathAndCalls::kName` differs from `MathOnly::kName` would pin down the inheritance trap.